Several test files each build seeded random noise bytes with the same hand-written loop, and copies of the same topic-from-filter helper are spread across test files too. The tests should share one place for producing deterministic noise, so that the copies cannot drift apart and new tests can reuse it.

In the route manager fixture, a local randomBytes() fills a 64 KiB QByteArray from a QRandomGenerator seeded with 11, one bounded(256) value per byte. The settings and process tests repeat the same loop with other sizes and seeds (4096 with seed 3, 8192 with seed 5). Only size and seed differ, so I am moving the loop into the shared support fixtures as testsupport::randomBytes(int size, quint32 seed). Each caller becomes a single call. The QRandomGenerator include moves with the loop.

I keep the local randomBytes() here as a thin wrapper, because its name and comment explain why the bytes exist. The generator and its per-byte use do not change, so every seed still yields the bytes it did before, and no test's input shifts. The same cleanup gathers the repeated topicsOf bodies into one topicsMatching(filter, tails) in the MQTT peer support. The existing tests, rerun unchanged, are what should confirm nothing moved.